The program finds its bundle from the name it was started by (argv[0]). Started through a symlink of another name found on PATH, or with an argv[0] that points nowhere, it fails to find its clips and does not play. When it prints that name, any control characters in it reach the terminal raw. Separately, a run that ends within its first milliseconds can read freed memory, because the registry's thread is still scanning and starting test loads while exit tears things down. The program should find itself whatever name it is started by, show that name escaped, and end cleanly at any moment.

Today the bundle is located from argv[0], so what the program finds depends on how it was invoked. A link called `sorvane` in a PATH folder gives a bare name with no folder, and a made-up argv[0] gives a path to nothing. Either way the bundle lookup fails, the program reports that something "was not found", and no audio comes out. The fix is to ask the kernel which file is actually running, through /proc/self/exe, and derive the bundle from that. The name the user typed then only matters for display, and when it is shown it has to be escaped so a name carrying an escape sequence cannot colour the terminal.

The shutdown problem is separate. Several function-local statics are destroyed at exit while a detached thread may still be using them. These are the probe helper's path, the environment handed to test processes, the component manager singleton, the resource override, the audio decoder list and the rate converter's sinc table. I could join or stop that thread at exit, but that would hold up every quick exit for the length of a scan or probe. Instead I allocate each of these with new and never free it. That is the usual idiom for a static that must outlive every thread, and it costs nothing because the process is ending anyway.

To test the first problem, the harness has to start the program by a chosen name and with a chosen PATH. `launchApp` gains a `startedAs` argument that becomes argv[0], defaulting to the program's path. It also needs a shell-style PATH lookup, because `execve` does not search PATH and a bare `sorvane` has to resolve to the link. The `launch` wrapper here takes extra variables and `startedAs` and passes them through. The fixed SORVANE_* settings go in front of the caller's variables. Whether a PATH passed this way replaces the inherited one depends on how `launchApp` filters `environ`, and that still needs a look.

The first new test makes a scratch `bin` with a `sorvane` symlink to the real binary and runs two cases. One starts the program by the bare name through PATH. The other runs the real file but sets argv[0] to "/nowhere/" followed by an ESC sequence and the program name. Each case waits until the partial take holds more than a quarter second of frames (`kRate / 4 * kFrameBytes`), or stops early if "was not found" appears, so a failure does not hang until the timeout. It then expects an exit status of 128 + SIGTERM, no "was not found", no ESC byte anywhere in the log, and a left-channel peak above 0.01. Reading that peak is already done in the installed-effect test, so I pull it into a `peakOf` helper that records a failure and returns 0 when the file cannot be opened.

The second test launches the program forty times, four at a time, each with a run time of "0.001" and null output, under ASAN_OPTIONS with `detect_leaks=0`. That setting matters because a thread still starting at exit would otherwise be reported as a leak. That is not what this test checks. Each run must exit 0 and its log must not contain "AddressSanitizer" or "There were no audio units found.".

The log must also not contain the "plat::components: " prefix. That prefix would show up if the helper's path had been freed and the plug-in were skipped as a result. It is the quiet form of the same fault, where the bug produces a skipped plug-in rather than a crash. Running many short runs catches it because each run hits a different point in the scan.